Batch mode cannot write spectra. A user who wants the spectrum of every picture in a folder has to run each picture by hand, because a single output file given once would be overwritten by every picture, or written by several pictures at once when they run in parallel. `--spectrum FILE` should work as a batch step. Each picture should write its own file in FILE's folder, named after the picture. A batch should be refused up front if two pictures would land on the same spectrum file, or if a spectrum would overwrite an input picture or a picture's output.

Today `kBatchSteps` is the list of steps a batch accepts, each with a rule about files; `--coring`, `--undo` and `--redo` carry `kNoFile`. `NameOutputs` builds two maps. One is `inputs`, keyed by `SameFileKey`. The other is `outputs`, mapping each file to the picture that writes it. It refuses clashes, fills `plan.pictures` and returns true. Nothing in it knows about a step that writes a file for each picture. The step table is gaining `--spectrum FILE`, and once it is in batch mode the obvious reading, every picture writing FILE, is wrong. Pictures run concurrently under `--jobs`, and at best the last one wins.

So the FILE the user gives is a pattern, not the file written. I add `BatchSpectrumPath(file, picture)`. It keeps FILE's folder and joins the picture's stem, a dash and FILE's name, so `x/a.png` with `spectra/before.csv` becomes `spectra/a-before.csv`. I considered using the picture's output folder instead, but FILE's folder lets spectra collect apart from the pictures and keeps the user's extension. I list the step as `kNoFile` because the given path is never written as such. The real per-picture paths get their own check in `NameSpectra`, which `NameOutputs` calls instead of returning true.

`NameSpectra` walks every picture and every `--spectrum` step. It enters each derived path into the same `outputs` map, so two pictures with the same stem in different folders, such as `x/a.png` and `y/a.jpg`, are refused with both names in the message. The same picture reaching the same path twice, through two identical `--spectrum` steps, is let through, since it is one writer working in order. The check then looks the `SameFileKey` of the path up in `inputs`, and compares it with the picture's own output, so a spectrum cannot replace a picture about to be read or the picture's result. One thing to check: the emplace into `outputs` uses the raw path. Whether that matches how `NameOutputs` keys that map still needs a look.

Other pieces have to move too. The batch runner must pass `BatchSpectrumPath(step.args[0], picture.input)` to the step instead of the raw argument. The header declares the function with the worked example. The help text explains the naming. `--spectrum` and `--compare` join `kReadNoPlanes`, since they only read. Tests should pin the example path, the help listing `--spectrum FILE`, and refusals for same-stem pictures and for a spectrum path equal to an input or an output.